The change-history window lists changes oldest first, both for a single entry's history and for a period. Users nearly always want to see what was done last, so they have to scroll to the bottom, and for a long period that means waiting for the whole background read to finish. The list should show the newest changes at the top in both modes.

In RefreshButtonClick the rows are filled in the background. For a single row, entryHistory returns a QList that I append front to back. For a period, eachPeriodChange streams records through a server cursor one batch at a time, and the query ends with "order by l.at, l.id". So both modes come out oldest first. For the period mode I can't fetch everything and then reverse it: that defeats the batching, which is meant to keep memory to one batch for periods with millions of rows, and the first rows on screen would still be the oldest. The ordering has to be asked of the database. I'll give eachPeriodChange an Order parameter that defaults to OldestFirst, so other callers keep their behaviour, and build the query as kOfPeriod plus either "l.at, l.id" or "l.at desc, l.id desc". Sorting descending on both keys gives the exact reverse of today's order, ties included.

An entry's history is small and already fully in memory, so iterating it backwards with crbegin/crend is enough. The cancellation check every kCheckEvery rows doesn't change. A test should confirm that with NewestFirst the period read comes out as the exact reverse of OldestFirst, including changes that share the same timestamp.